When a memtable flush is followed by a compaction on the same shard, fast puts acknowledged while that compaction runs do not reach the shard's write-ahead log until the compaction finishes. Their frames stay in memory for the whole compaction, which can be long, so an acknowledged write has no durable log record during that time. A flush should hold its shard's frames back only until the log has been truncated. Any fast put acknowledged after that should reach the log promptly, even while the compaction is still running.

Today a fast put appends its frame to an in-memory batch, and a background freeze writes the batch to the shard's WAL. A flush has to stop those frames from being written while it swaps the memtable and truncates the log, or a frame could land in a log about to be cut. The trouble is probably that this hold lasts for the whole flush check, and the check includes the compaction that can follow the flush. So new fast puts pile up in memory until compaction ends. I want the hold to end right after truncation, so frames acknowledged during compaction get frozen and written as usual. I still need to check exactly where the shard thread sets and clears this hold, and whether the freeze has other reasons to skip a shard that would need the same treatment.

I prefer that to letting compaction write frames itself or splitting compaction out of the flush check. Narrowing the hold keeps the ordering the flush really needs (nothing written before truncation) and changes nothing else. The edge case is a frame acknowledged before truncation but not yet frozen. It has to stay in the current memtable's accounting and must not be written into the log that is about to be truncated, so the release has to come strictly after truncation, not before it.

The test uses one shard, a 4096-byte memtable, and `compaction_l0_threshold = 1`, so the second flush compacts. A fault hook blocks the compaction when it opens an `/l1-` file and records that it is holding. While it is held, the test does a fast put of "during" and encodes its expected WAL frame. It then polls `shard-0.wal` for those bytes for up to ten seconds and asserts that the frame appeared while the hook was still holding. After releasing the hook, it checks for exactly one compaction and that "during" reads back at its timestamp.